On a standard 80x24 terminal the installer wizard draws its big logo, and that leaves only four rows for the tool list. A tool that is actually installed, such as Qwen Code at the end of the list, can fall out of view. The 80x24 tools step should show more tools, with the detected ones visible and under the cursor.

Right now the layout switches to the big logo from 50x24. The logo header takes seven rows, and at 80x24 the tool window shrinks to four rows. Many view tests hard-code button and hint positions relative to w.height (height - 4, height - 5). I'll raise the tall breakpoint to 30 rows and 65 columns, because below that the step indicator also runs into the logo. The cursor will start on the first chosen tool instead of row zero. The small header is cheaper and keeps the chrome readable, so I'm keeping it rather than squeezing the logo. Tests that relied on the four-row window at 80x24 have to set a smaller height explicitly, and the positional ones should measure from a footer base.

Alongside this, I want input ignored while the terminal is too small. This end-to-end test runs the wizard at 80x24 with only qwen installed, the last tool. It pins two things: Qwen Code is drawn with the cursor bar "│ " before it, and at least six "(not found)" rows are visible, more than the logo layout's four. Then q must exit with status 0.